Small spreadsheet files can expand into enormous sheets: repeat counts, shared strings, or long runs of separators can make a reader try to build far more cells or text than memory holds. Every format's reader, including .xls (through both readers), should refuse a sheet that is too large for a phonebook while reading it, and report it as unreadable rather than exhausting memory.

Both .xls paths, the FreeXL one in ReadWithFreexl and the one in ReadXls that decodes replies, fill a SheetCells directly with SetCell and return it. Neither has any limit. The FreeXL loop goes over every row and column of the declared dimensions, and the reply loop keeps going until the body is done. A file that declares huge dimensions or sends many cells could therefore grow without bound. The same gap exists in the xlsx and csv readers, and the ods reader has only its own local kMaxCells.

I want one shared guard that every reader fills through: a CellCollector in the shared readers header, with limits on non-empty cells and total text bytes. Its Set throws UnreadableSheet as soon as either limit is passed, and Take hands back the SheetCells. Putting the check in the collector means no reader can forget it. In this file I only swap SheetCells for CellCollector, SetCell for Set, and return with Take(). Empty cells add nothing to the counts, so blank FreeXL cells don't count. Tests should check that a sheet just over the cell limit or the byte limit is rejected with UnreadableSheet, and that a sheet at the limit is still read.